An offline download to the programmer leaves no production record today. Other runs, such as chip tests, are starting to be recorded with their verdicts. An offline store should also appear in the records as its own kind, with its verdict and chip, so it counts in production statistics.

The offline test already checks several things. The only mode request sent is kStoreOffline, no pass verdict is counted, and the download button is enabled again afterwards. After that it presses the device key and waits for the offline-burn success log. The window is gaining a records store. StartJob begins a record with kind "offline" or "program" depending on the offline flag, and it ends the record as "failed" when the job is refused. This test should pin down that an offline download is stored as an "offline" record and not a "program" one.

Right after the download-enabled check, I use the shared FinishedRecord helper. It pumps until the rig's default store holds exactly one record that is no longer in flight. The test then expects kind "offline", verdict "ok" and chip "K2B4". I place the check before PressKey so the record belongs to the download itself. The rig points XDG_DATA_HOME at its own directory, which keeps each test's store isolated.